Several source and test files have drifted from the project's formatting style. Lines run past the column limit, include groups are out of order, and trailing comments and nested conditionals are misaligned. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In RunUsageCommand the call to AnswerUsage sits in a declaration that the formatter lays out differently from how it is written now. It currently breaks after the equals sign and wraps the arguments under the first argument. The formatter wants the call opened on the declaration line and the arguments continued on an indented line. The same drift appears elsewhere. Several AnswerUsage calls in tests and a benchmark exceed the limit. The report code has long sort, cast and CSV expressions, a wrongly ordered include block and a misaligned ternary. A header has its trailing comments out of alignment.

I am re-running the formatter rather than hand-editing, so the layout matches what the formatting check expects. I will not restructure any expression. Every edit has to be whitespace or line breaks only. The arguments, casts and call order stay exactly as they are. No new test is needed. The existing usage, store and output tests should still pass unchanged, and the formatter should report nothing further on these files.